Reading and writing the settings file ends the whole program on failure, which leaves callers such as the show no say in what happens next. Settings functions should report failures instead, while this small command driver still stops with the right error when writing defaults or loading fails.

This driver's "write-defaults" and "load" commands call writeDefaultSettings() and loadSettings() and ignore what they return. That is fine today only because both functions call fatalError themselves. I am changing them to report instead. writeDefaultSettings will return a DefaultsOutcome of written, notWritten or fileUncreatable, and loadSettings will return a bool. Once that happens, a failure here would pass silently. "load" would print three empty lines and exit 0, and "write-defaults" would exit 0 without writing the file.

I could call fatalError here with the matching errorMessages entry. But the launcher and the show need the same translation from outcome to message, so I route this driver through endOnFailure in app/failures.h, which should keep one mapping for all callers. For loadSettings's bool I use ShowEnd::closed to mean success and ShowEnd::settingsUnreadable to mean failure. Tests should check three cases. An uncreatable or unsavable settings file should still end the program with its message. A missing or unreadable file under "load" should end before anything is printed. Good files should print the three values and return 0 as before.